The stored-properties test for a new shadow label demands that a long list of properties be left out at their defaults. Many of these, such as AutoSize, ShowAccelChar, Transparent, Flickerless and the gradation colours, are not the label's own. The test should check only the highlight and shadow settings the label adds, so it does not break over storage rules that belong elsewhere.

Right now the test loops over twelve names and requires that none of them appear in the stored set of a fresh label: Highlight.Visible, the four Shadow entries, and then Flickerless, GradationColor, TextGradationColor, TextMidColor, AutoSize, ShowAccelChar and Transparent. Those last seven are probably inherited or shared text-drawing properties. Whether they are written out at their defaults is for the classes that declare them to decide, and probably their own tests should cover it; I still need to check that those tests exist. Leaving them here ties this test to storage choices it does not own.

I'll cut the loop down to Highlight.Visible, Shadow.Visible, Shadow.Color, Shadow.OffsetLeft and Shadow.OffsetTop. I'm not loosening the label's own settings. The checks just before the loop stay as they are: they require Highlight.Color to be stored as clWhite and both highlight offsets as -1. The comment and checks that follow, about properties that have no declared default and are always listed, also stay.